A "store" window over another stream can only be opened with a known size. With data arriving through a pipe, for example a compressed stream read from standard input, the data's end is not known in advance. The window should be able to reach to wherever the source ends, take its size from there, and hand on damage when the source stopped because of it. It must also not read the whole input just because someone asks what its size is.

Today StoreStream treats size_ as a fixed bound. seek rejects any position at or past size_. read caps each read at size_ - position_ and returns nothing once size_ - position_ is not positive. linkRange refuses ranges past size_. size() just returns size_. With a size of -1 every seek fails and every read returns 0, so an open-ended window is useless. I'll let -1 mean "to the source's end".

When size_ is negative, seek can't range-check, so it asks the source to seek to offset_ + position and fails if that fails. read asks for the full count instead of capping it. If the source's seek fails, I pass on the source's status through fail() before returning 0. A source that simply ends there is the normal end of the data. A decoder that stopped at damage is not, and the window has to report damaged() in that case. size() defers to source_->size(), subtracts offset_ (returning -1 if the whole is smaller than offset_) and also picks up the source's status. I also add knownSize() as a non-forcing variant that forwards to the source's knownSize(), so detection code such as the zstd probe can ask without reading a pipe to its end. keepApart forwards to the source with the offset shifted. When the size is known it only forwards ranges that fit inside the window; with an open-ended window it forwards any range with a non-negative offset and size. The header comment and declarations need updating to match.

A test should put an open-ended window over a kept gzip stream, both whole and cut. It should check that knownSize() is -1 at first, that the first read fills a whole piece, and that reading to the end gives the data exactly when not cut. damaged() should match whether the stream was cut, and size() afterward should equal the count of bytes read. The kept stream probably has to carry reads on past its kept end for whole pieces to come back.